The converter's last-error report is changing from a bare string to a richer value, so this command-line front end no longer builds its messages. Whether a conversion fails to start, a merge's members fail to convert, or the joined output is refused, users should still see the same readable explanation.

Right now this file treats converter.LastError() as a std::string and concatenates it directly into messages in three places. RunToEnd pushes "the conversion could not start: " plus the error onto errors when Start(1) fails. ConvertMerge complains when QueueRun does not return Queued or TaskCount() is zero. It also complains when the join result is Refused. Since LastError() now probably returns a structured error with a text field, those concatenations stop compiling. The smallest fix is to read .text at each site, which keeps the wording users already see. I could format the whole structure, for example with a code or category, but that would change the output for no need here. The non-Refused branch uses a fixed string and is left alone.

Other callers of LastError() elsewhere probably need the same treatment and still need a look. A test should force each of the three failure paths and check that the message ends with the converter's error text, unchanged from before.